A dataset opened over a large table reads every row at once through a single command text. That is slow, and it holds a cursor open. The set should instead fetch the rows of one table in packets, in the order of a unique indexed key, and fetch more only as they are needed. Each packet should be a statement of its own, so no cursor stays open between packets.

Today the Provider interface only runs a command text, with or without bound parameters, and streams every row into a RowSink. Nothing lets a caller ask for "the next rows after key X". The dataset therefore has no way to page through a table. I'll describe one window as plain data: table, key field, an exclusive lower bound `after`, an inclusive upper bound `through`, and a limit where 0 means no limit. A null bound does not bound. I'll add a virtual fetchWindow whose default throws logic_error, as the default fetchWithParams does. That way providers that can't do this fail loudly rather than silently returning everything.

I'm keeping this as a structured request rather than letting the dataset assemble SQL text. The SQL provider can then check that the table and key are plain identifiers, bind the bounds and limit as parameters, and add the ordering itself. The memory provider used in tests can filter and sort the same windows without parsing SQL. Tests should pin down key order, each bound alone and both together, the limit, an empty window past the last key, and refusal of names that aren't plain identifiers. The dataset side still needs its packet fetching built over this.